Several test files have lines that are too long for the project's column limit. Examples are single-line expectations, crowded case tables with many entries on one line, and one-line loop bodies. Reformat them to the house style so the tests read consistently and a formatter check passes. Test behaviour must not change.

This transfer-text test file has two places that break the layout the other test files are being brought to. The first is the EXPECT_EQ for the 425 reply, which puts TransferFailureText and its expected string "The server could not open the data connection" on one long line. The second is the kCases table in AsciiUploadSendsEveryLfAsCrLf, which packs all five local/wire pairs onto a single line. The fix is purely a layout change. I wrap the 425 expectation so that the expected string sits on its own continuation line, aligned under the first argument, as the 426 case above it already does. I then give each kCases pair its own line and keep the trailing comma.

I am deliberately not restructuring anything. That means no merging into a parameterised test and no changes to the strings. Character escapes like "crlf\r\n" mapping to "crlf\r\r\n" must stay byte-for-byte identical, because that pair pins the rule that a lone LF, even one already after CR, becomes CRLF. The companion test files get the same treatment: long conditions, lambdas and one-line for-bodies are split. The existing tests are the check. They should pass unchanged, with identical case order and contents.